The game never plays its music. Startup always picks a silent sound backend, even on machines that have an audio device and a soundfont. The game should play its music when it can. When it cannot, it should print one short line saying so and carry on without sound, not fail.

Right now `RunGame` gets its backend from a local `MakeBackend()` that always returns a `SilentBackend`. `MusicCues` drives that backend, so every cue is accepted and nothing is ever heard. The cue model and the form don't need to change; the fix is which backend gets built. The FluidSynth backend header offers `MakeSoundBackend(SoundOptions, std::ostream&)`, which probably tries a soundfont and an audio driver and falls back to silent. I'll drop the local helper and call that with default `SoundOptions{}`, writing to `std::cerr` like `CheckJapaneseFont` does. A comment will note that a missing sound card or soundfont produces one message and silent play.

The new start-up tests pin down several cases that fall back to silent with exactly one line on the error stream. These are a missing soundfont (the line names every path tried), a broken, cut-short or empty soundfont file (nothing stray printed to stderr), and probably a bad device. They also check that the first soundfont found is the one loaded. The build will need to link the FluidSynth library into the game target; that still needs a look.